A long path shown in a read-only plain-text box should fit exactly the lines the box has. When it doesn't fit, its middle should be left out so that both the start of the path and the file name stay visible. Today the box sometimes still cuts a line in half at the bottom, or wraps differently than we expected, so the shortened path overflows. The fitting should agree with how the box actually wraps and lays out the text, so the shortened path always fits cleanly.

FitIntoLines decides whether a string fits with QFontMetrics::boundingRect, using Qt::TextWordWrap combined with Qt::TextWrapAnywhere. It compares the resulting height to the number of lines times lineSpacing. The width and line count come from the box's contentsRect less twice the document margin. Two things can disagree with what the box really does. First, contentsRect is not the area the text is laid out in: the viewport is. Also, the hidden cursor still reserves its width at the end of a line. Second, boundingRect's flag-based wrapping is not guaranteed to break lines the same way the document's layout does, and its height can differ from lines times lineSpacing. So a text judged to fit can take one more line in the box.

I'll take the width from box.viewport()->width(), minus the two margins and box.cursorWidth(), and the line count from the viewport's height. To test fit, I'll count lines directly with a QTextLayout in the box's font. Its wrap mode will be WrapAtWordBoundaryOrAnywhere, the same mode the box wraps with. Each line gets the computed width, and the fit test becomes "line count ≤ available lines". Counting lines avoids rounding issues with pixel heights. The width ≤ 0 early return and the minimum of one line stay. The narrowing loop that follows keeps working off the new fits lambda. The QTextLayout include is needed.

The widget's wrap mode should probably be checked to confirm it really is WrapAtWordBoundaryOrAnywhere. A test should build a box of a known size and feed paths one character under and over the limit. It should check that the returned text lays out in no more lines than the viewport holds, that short text comes back unchanged, and that a single long word with no spaces is still handled.